The window classes and their widgets still carry opaque, generated-looking names: Form1, Form2, Form3, RTB, RTBLETT, NNlibr, Label1, Framcer and similar. The settings directory field in AppState is also called WinDir, though what it holds is the configuration folder. Anyone reading the benchmarks, tests or start-up code has to learn what each name stands for before they can follow anything. The names should instead say what each thing is: the editor window, the book window, the about window, the editor's text box, and the settings directory.

This file is a benchmark for the editor window. It includes the Form1 header, builds a Form1 inside ShownEditor, and reaches the main text box through form.RTB. It uses that box to clear the modified flag, to press Ctrl+End, and to put the selection at 0 before the font commands. Its fixture also writes the configuration folder into AppState::WinDir before saving the default settings. None of these names says what the thing is. WinDir is misleading, because the value comes from ConfigDir and tells SaveSettings where the settings file goes.

The rename is project-wide. The editor window becomes EditorWindow in windows/editorwindow.h, RTB becomes editorBox, and WinDir becomes SettingsDir. The book window, about window, reading box, menus and labels get matching names elsewhere. In this file the work is mechanical: the include, the member type in ShownEditor, the destructor, the End-and-back benchmark, wholeTextFont, and the fixture's settings field. I could keep typedef aliases for the old names so the benchmarks need no edits. I don't, because the old names would keep spreading and the point is to get rid of them. Behaviour must not change. The ShownEditor member stays named form, since that name was already descriptive.

The other files in the same change need the same edits: the epub benchmark, the start-up code, and the start-up test, which still compares SettingsDir against the config directory. After the rename I still need to grep for anything left on the old names. The existing tests and benchmarks are the check here. They should compile and pass unchanged apart from the identifiers, and no new test is needed for a pure rename.